Some lines in this file, such as the row-copy loop inside the crop lambda in Split, run past the column limit that the rest of the codebase now follows. The file should match the project's formatting style, so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The crop lambda in Split copies each of the h rows of a plane into a tightly packed vector. For every row it memcpys w bytes from the source offset r times pitch to the destination offset r times w. Right now the for header and the memcpy call sit on one line that is too wide for the configured column limit. The other files in this sweep handle the same situation the same way: a long single-statement loop gets its body moved onto the next line, indented, with no braces added. I will wrap it the same way here so the output matches what the formatter produces. I won't add braces or reflow the arguments further.

This is only whitespace. The static_cast to size_t, the offsets and the byte count stay exactly as they are. No test needs to change. The existing Split tests should pass untouched, and the formatter check should report this file clean.